The login screen's file-local grey colour has a generic name that is likely to collide with a same-named constant that other pages (such as the new kitchen and dish-control pages) probably define for themselves. This stops the sources from building together. The login screen should build alongside those pages and look exactly as it does now: the unselected role mark and the release label stay the same grey.

The login code keeps short aliases for app colours in an anonymous namespace inside qzx: kRed, kGrey, kDimText and kBannerFill. kGrey is used in two places. SelectRoleWidget::paintEvent uses it for the ring of an unselected role, and InfoDevicesWidget uses it for the "Release …" version label. An anonymous-namespace name still shares scope with anything of the same name in qzx that the file sees. In a build that merges sources it also shares scope with other files' anonymous namespaces. I suspect that is the case here, since other pages are gaining their own local colour names, so kGrey becomes a redefinition or an ambiguous name.

I could drop the alias and write AppColors::grey directly. I would rather rename it to kLoginGrey so the file keeps its habit of local aliases, and the value stays AppColors::grey. I still need to check whether kRed, kDimText or kBannerFill clash with anything in the same way. No behaviour changes. The check is that everything builds together and that the existing login widget tests, if they cover these colours, still pass.